The comment log can show damaged records. When one run prints the log while another appends, the print can read a record or the header halfway through being written. When an append starts a new lap and overwrites the oldest records, the header still claims those records until the write ends. A run that dies or fails in that window leaves a header that points at half-overwritten data, and later prints show garbage. Appends and prints should exclude each other, and no moment in an append should leave a header that claims a record being overwritten.

The log is a file with a header of two offsets, `head` and `old_head`, followed by records written downward from the head. `CommentLog_Append` takes room above the head when there is enough. Otherwise it starts a new lap: the old head becomes `o`, and the record goes at `size - length`, at the end of the file. That region holds the current lap's oldest records, and the header keeps claiming them until the new header is written after the record. Nothing coordinates separate processes either, so `CommentLog_Print` in one run can read bytes that an append in another run is rewriting. `write_header` also uses `rewind`, which reports no failure. If the seek fails, the header would be written wherever the stream stands, on top of a record.

For the concurrency part I want advisory locks on the descriptor. `flock` fits because the lock goes with the open file and is released when a process dies. Readers take it shared in `CommentLog_Open` and keep it until the close. An append, and the header repair in open, raise it to exclusive, also held until the close. Converting a `flock` lock is not atomic, but nothing is read across the upgrade that the following write depends on, apart from the offsets read at the open, which `Append` checks again with `offsets_usable`. On file systems without such locks I ignore the return value and carry on unlocked, as before, rather than refuse to work. `write_header` should seek explicitly with `fseeko` and return false if that fails.

Locking does not cover a crash in the middle of a new lap. Before writing a new lap's record I write a header with `head = size`, meaning the current lap is empty, and `old_head = o`, meaning the old records are now the previous lap. Then I update the in-memory `head` and `old_head` to match. If that header write fails, I clear the stream error and return -1 without touching any record. An alternative is to write the record first and the header after, but that is exactly the window I need to close.

That interim header has a cost: the previous lap it describes may have its newest records partly overwritten when a run dies right after the header write. So `CommentLog_Print` should skip the previous lap when the current lap is empty and `old_head` lies inside the file, that is when `head == size` and `old_head < size`. The next successful append writes a normal header, and that lap then shows again. The other cases stay as they are: a non-empty current lap, or an `old_head` at the end, where the previous lap is empty.

Tests should check that a print running alongside an append never sees a torn record. They should check that a failure injected after the interim header but before the record leaves a log that prints only intact records. They should check that a later append brings the previous lap back. They should check that a header seek failure makes the append fail rather than write into a record. Finally, a file too short to hold a header should still be left untouched.